When lumeno-cli or lumeno-sign runs under cron, systemd or over SSH, XDG_RUNTIME_DIR is unset and no Qt platform is chosen. In that case Qt writes its own warnings about the environment to standard error. Scripts and service logs read that stream as the tool's own output, so stray Qt notes look like failures. Standard error should carry only the tools' own lines, while exit codes and normal output stay as they are.

Both tools build a Qt application. lumeno-cli does this at least for the commands that draw text, since they need a QGuiApplication's font database, and lumeno-sign does it for snapshots. With no XDG_RUNTIME_DIR, or with no platform set, Qt's default message handler prints environment notes to stderr. So a clean cron run of "lumeno-cli read" or "render-text" leaves noise in the log. I could unset or silence things in the environment, or set QT_LOGGING_RULES, but that is fragile and depends on which category Qt happens to use. Installing our own message handler at the very top of main in both tools is the better fix, ahead of argument parsing and before any Qt object exists. The handler keeps Qt's environment chatter off stderr. It takes the program name so that anything it does pass through can still be attributed. It should probably live in a shared ToolMessages unit that both binaries use.

The test should cover the realistic case. It unsets QT_QPA_PLATFORM and runs each tool with XDG_RUNTIME_DIR removed from its environment. It covers a plain sign read, which still needs a running sign from StartSign, then render-text, which loads fonts and a platform plugin, and then lumeno-sign with --sample --snapshot. For each run it asserts exit code 0 and an empty stderr. It also checks that the expected fragment appears on stdout, for example "Firmware: " or the output file name, so that the handler is shown not to swallow real output.